Three behaviours need pinning down before a fix lands. A typed operator line that reaches the length limit only across several reads should be dropped with the usual "longer than 1000 characters" notice, like a line that arrives too long in one read. The eight-colour fallback in paint should pick the nearest basic colour predictably. The log fetcher should treat any 404 as an invalid GameServer URL, whatever reason phrase follows the code.

OperatorInput gathers bytes from each feed into a pending line. Today the tests only cover a line that is already over kMaxLine when it arrives. I suspect the length check only looks at what one read brings, so a line split across two reads can slip through as a normal say. The case I want is 600 'y' at the end of one feed, with no newline, then 600 more 'y' and a newline in the next feed. That makes 1200 characters, so it should produce a second identical notice. Nothing should be queued for it, and the three queued lines should stay exactly as before. The check probably belongs on the running total of the pending line, not on each chunk.

For paint without true colour, I want a stated rule: channels that are strong combine into a mixed colour, and when none is strong the single strongest channel wins. The expected codes are these. 0x008000 gives 32. 0x700040 gives 34. 0x404040 and 0x303070 both give 31. 0xFFFF00 gives 36. Reading these cases, the colour value probably puts blue in the high byte. That needs a check against the Colour definition before I write the rule in code. The equal-grey case settles which colour wins a tie. Streaming the colour into the failure message makes it clear which case broke.

In the fetcher table, "404 Gone" should get the same message and interval as "404 Not Found". That means matching on the status code, not on the full status text.